When the link drops while merged records are being written to the organizer, the sync run cannot say whether records on the organizer were already deleted. The run should report that case, so the user can be told the connection was lost mid-write and pointed to the snapshot, and the next Synchronize can finish the work.

Today OrganizerEndpoint::Apply calls commands_.Replace and keeps result.snapshot in snapshot_. On failure it only records last_failure_ and builds a Failed status from the code. SyncCommands::Run then takes the snapshot from whichever side is an OrganizerEndpoint. The RestoreResult apparently carries a deleted flag, but nothing keeps it, so the run treats a failure before any deletion the same as a hang-up after records were deleted. I plan to store deleted_ in the endpoint as "failed and had deleted" and reset it on every Apply, so a later success does not leave it stale. I also add a deleted() accessor and copy it into SyncRun::organizer_deleted next to the snapshot. I prefer this to inferring deletion from a non-empty snapshot, because the snapshot is kept before deleting and does not prove deletion happened.

The message and the handling of a retry still need work in the code that reads SyncRun. The test should edit a memo, hang up after one record, and expect the box "The connection was lost while the records were sent". A second Synchronize should then leave the organizer's memos equal to the store's.